The card-printing test file carries its own copy of the card sheet's layout table, the exact-text PDF check, and the cut-line raster check. Another test also needs to compare a printed card sheet against that same table and those same cut lines. Duplicating the helpers would let the two copies drift, so one test could pass against a layout the other no longer agrees with. The card sheet checks should live in one place both tests can share. This test's behaviour must stay exactly the same: same positions, same tolerance, same cut-line expectations.

This test file defines everything it uses to judge a printed card sheet in its anonymous namespace. The `Placed` struct pairs a text with an x and y in millimetres. `CardTexts(n, word, gloss)` gives the five texts of the n-th printed word. The first eight words go in the first column pair and the rest are offset by 80 or 70 mm, with rows 26 mm apart. `ExpectExactly` reads the PDF words through `pdf::Words` and requires each expected text once within `kToleranceMm` (0.5 mm) of its place, shifted by an optional origin. It also fails on any leftover word. `ExpectCutLines` renders the page at 4 dots and checks for no gaps along vertical lines at 77, 154 and 224 mm. It checks the seven horizontal lines at 26·i − 3 mm, and that each horizontal line stops before 292 mm. `kMark` ("●") exists only for the table.

None of this depends on the fixture or on the words this file prints. It is the card sheet's specification, not this test's data. A second test that prints the same sheet another way needs the same table and the same checks, so I want them in a header I can include from both. I'll call it CardSheetCheck.h and put the helpers in a `card_sheet` namespace.

I could keep them here and copy them into the other test, or turn them into a fixture base class. Copying brings back the drift problem. A base class would tie the helpers to gtest fixture inheritance when they are just free functions over a PDF path. A header with plain functions is simpler. I'll add `using namespace card_sheet;` here so the existing calls to `CardTexts`, `ExpectExactly` and `ExpectCutLines` stay unqualified and the test bodies don't change. `kMark` and `kToleranceMm` go with the table into the header, since only the table and the matcher use them. The prompt strings `kQuestion`, `kNoPrinter`, `kPrintFailed`, the long texts, and `WordOf`/`GlossOf` stay here because they belong to this test's dialogs and data.

Moving functions into a header has some pitfalls. Anything defined there must be `inline`, or sit in an unnamed namespace inside the header, or linking two test files that both include it will fail with duplicate symbols. The header has to include what the helpers use: gtest for `ADD_FAILURE`/`EXPECT_*`, PdfPage.h for `pdf::Words`, `pdf::Render` and `pdf::DarkNear`, and `<algorithm>`, `<cmath>`, `<vector>`, QImage and QPointF. It must not rely on this file's include order. The default `QPointF origin = {}` argument must stay, because the other test may place the sheet at an offset while this one passes none.

While here, I'll brace the single-statement `if` in `LongTextsRunPastTheCutLinesOnOneLine` that wraps an `EXPECT_GT`. gtest assertion macros expand to if/else constructs, though gtest guards them so that a bare `if` around one does not draw dangling-else warnings. Braces make the intent explicit. That test still works out the cut line from `w.xMin < 77`, choosing 77 or 224, and still requires `xMax` to pass it by more than 10 mm. Its behaviour is unchanged.

The existing tests pin down the outcome with no new assertions. They should pass unchanged, which shows the moved table and checks mean the same thing. I'll also build both test files that include the header together to confirm there are no duplicate-definition errors.